The connection settings dialog fails on a freshly installed server. Its user check signs in with the log's own account, which a new server does not have yet, so the check fails before it can add that account. Its connection test also treats a missing log database file as an outright failure, even when the server can write to the chosen directory and the system would create the file on first start. The dialog should handle both cases so a new installation can be configured. It should also centre itself on the screen, since its owner window is not visible yet, and use the application's standard fonts.

Today `BitBtn1Click` does the user check inline. A blank `edServidor` (checked with a local `isBlank` helper) selects the local protocol, otherwise TCP with that server name. It attaches `IBSecurityService1` with literal log credentials, lists the users, and adds the log account if it is missing, detaching on every path. It then composes the database path from the server and the normalized directory, opens `SQLConnection1`, and on any exception sets "Conexão Falhou..." and rethrows.

The first problem is circular. The service manager signs in as the log account to check whether that account exists. On a new server the sign-in itself fails with a login or privilege error, so the account can never be added. The second problem is that `SQLConnection1.open()` cannot tell "this directory is unusable" apart from "this directory is fine but the file isn't there yet". The second case is normal before the first start, and the dialog should accept it and let the user save.

For the user check, I'll call the shared `VerificaUsuarioLog` routine with the service manager and the server string instead of duplicating the protocol, attach, list and add sequence here. That removes `isBlank`; I still need to confirm that the routine treats a blank server as local the way the old code did. If it throws a `firebird::DatabaseError` carrying `isc_login` or `isc_no_priv`, I'll retry with a fresh `firebird::ServiceManager` signed in as the administrator, which is what provisioning does. Any other error still propagates. I considered always using the administrator, but keeping the log account as the first attempt leaves existing installations on their current path and uses the administrator only when it is actually needed. The literal log credentials become the named `kUsuarioLog`/`kSenhaLog`, so both places agree.

For the open, I'll add a `DatabaseError` handler ahead of the catch-all. It accepts the missing-file case only when the error has `isc_io_open_err`, reports `noSuchFile()`, and the server can really create something beside the target path. For that last test, `serverCanCreateIn` builds a `firebird::ScratchDatabase` at the path plus ".probe" as the administrator and returns false on `DatabaseError`. I expect the scratch object to clean up its file when it goes out of scope; I need to check that. If all three conditions hold, the status becomes `kWillBeCreated`, `BitBtn2` is enabled, and the handler returns. Otherwise it sets "Conexão Falhou..." and rethrows exactly as before. A nonexistent directory or one the server cannot write to fails the probe, so it still counts as a failure. A missing file alone is not enough, because the system would only fail later at startup.

The status text needs to be an exported constant declared in the header so tests can compare against it. Two smaller changes go in too: the fonts switch to `widgets::tahoma(11)` and `widgets::tahoma(13, true)` for the banner, and the dialog centres on the primary screen's available geometry, since its owner is not shown yet and Qt would otherwise place it relative to a hidden window.

Tests should cover these cases. A server with no log account gets it added through the administrator fallback. A non-login error from the user check still propagates. A writable directory without the file ends with the `kWillBeCreated` status and the save button enabled, and leaves no probe file behind. A missing or unwritable directory still shows "Conexão Falhou..." and rethrows. An existing file still reaches the normal elapsed-time status.